When a table's data file has lost its trailing record slots, and its header has been brought in line with the shortened file, the index can still hold keys for records that no longer exist. A shared reader walking the index in that state should not hand back garbage or phantom records for those keys. It should return the surviving records, then report the table as corrupt. It must do this without rewriting the data file. Readers need to be able to trust that a record they get back is real, and that damage is surfaced rather than papered over.

The scenario is narrow. The data header and the file length agree on five records, while the index still names ten. Nothing about the header looks inconsistent on its own, so a plain header check won't catch it. The mismatch only shows when a cursor follows an index key to a slot past the end of the file. Before trusting such a slot, the reader probably should re-read the header under the lock, in case another process just grew the file. If the slot is still missing after that, it is real damage, and the cursor should fail with KURA_FILECORRUPT. It should not return zeros or a short read dressed up as a record. I still need to check how the cursor currently resolves a record number to a slot and what it does on a short read.

To build the damage in a test, I create a ten-record table and ask a user for the offset of slot 6. I truncate the file there, so slots 1 through 5 remain. Then I patch NextRecordNo to 6 at header offset 13. That needs WriteI32 from the byte-order header, raw file helpers, std::filesystem for the path, and the engine-error expectation macro.

The test should pin down several things. The first five GetNextRecord calls succeed and return sound records. The sixth reports KURA_FILECORRUPT. RecordCount stays 5, so the damage is not "fixed" by inventing records or changing the count. HeaderChanged stays false, meaning the reader never wrote to the data file while detecting the problem. The earlier filter test already ends with the same HeaderChanged assertion.